Models come in at very different sizes and off-centre, so some fill far more of the view than others and some sit off to one side. Each model should be framed consistently: centred on the origin and scaled uniformly before its turn and offset apply.

Today MultiplyModelTransform multiplies in only the model's turn (about X, then Y, then Z) and its offset. WorldPointToModel undoes the offset and the turn through inverseModelMatrix, which it builds and leaves current. Nothing accounts for where a model's geometry sits or how large it is, so framing depends entirely on the source data. I want a framing step, a move of the centre to the origin followed by a uniform scale, applied innermost in MultiplyModelTransform, before the turn and offset. Keeping the scale uniform matters because lighting normals then stay correct up to length.

The inverse must match. WorldPointToModel has to apply the framing's inverse last, after the turn is undone, or eye and light positions will land in the wrong place for lighting. Whether inverseModelMatrix takes the framing in, or the framing is applied separately, still needs a look, as do TransformByInverse and any other users of that matrix. A degenerate model with zero extent must not produce a divide by zero. A test should check that a point sent through the forward transform and then back through WorldPointToModel returns to where it started.